Mouse control keeps its feature flags and its in-flight gesture bookkeeping in one process-wide singleton, ZRMouseControlState::shared(). Any code can reach it, and tests have to reset it by hand between cases, or state from one case leaks into the next. The flags should belong to the mouse controller instance, and so should the hover, snap and palette-wait bookkeeping. Tests then read and change them through the controller. This makes ownership clear, lets each test build a fresh controller, and removes hidden coupling between the settings UI and the event tap.

Today the settings pane writes feature flags such as paletteOn, snapOn and hoverMoveModifiers into ZRMouseControlState::shared(). The event-tap callback reads those flags from the same object. The object also holds transient fields like movedEventTimer, movedEventDue, movedEventWrapper and hoverMoveInProgress. The settings code computes the flags itself with helpers such as anySnapPositionHasAction, hasDropSnapLayoutWithHotKey and hoverModifiers, then pokes them into the global. waitForRestingPointer stores its timer handle there too. Because all of this is static, the tap tests call ZRMouseControlState::reset() before every case and assign fields directly.

I want the controller to own two things: a features value that holds the switches and modifier masks, and gesture objects that hold the runtime bookkeeping, hover and snap among them. The controller should do the recomputing from defaults, so the flag-derivation helpers and their includes leave the settings code. The palette's resting-pointer wait should also stop using the global. I choose this over keeping the singleton behind a wrapper. A wrapper would still share one instance across controllers and tests, and reset() would still be needed.

Tests change the most. In this file, the assertions that read ZRMouseControlState::shared() switch to mouseControl().features(). The switch and hover-click tests then check the flags on the controller the settings pane updates. Those checks cover paletteOn going false after the toggle, hover modifiers going from 0 to Control|Option and Control|Option|Command after the click, and snapOn after enabling Snap. In the tap-callback tests, each case builds a fresh controller with makeController() and sets flags inside a changeFeatures lambda. The hoverMoveInProgress case now arises from calling gestures().hover.noteMoveStep() instead of setting a boolean.

One edge case matters. Features are recomputed from the settings on the next run-loop turn after a layout is added, so a test has to set its features after RunLoop::main().runPending(). Otherwise the recompute overwrites them. I also need to check every remaining reader of the old state header before deleting it.